The tests that start a private session bus let dbus-daemon write its diagnostics straight into the test output. With a server that can now end itself mid-test, that noise probably gets worse and buries real failures. The daemon's standard error should be silenced, while its printed address is still read and the other children the tests start keep their standard error visible.

ChildProcess forks, points the child's standard output at a pipe the test reads, and execs the given argv. Standard error is simply inherited, so whatever the child prints there lands in the test log. The bus fixture starts dbus-daemon this way and reads the address it prints within five seconds. The server test program also goes through children like this, and its "cannot publish the class" message on standard error is worth seeing. So redirecting every child's standard error is the wrong fix. Tuning logging through the generated bus.conf or a daemon option might work, but it depends on what the installed daemon accepts, and that still needs a look.

Instead I give the constructor an optional quiet flag that defaults to false, so existing callers behave as before. When it is set, the child opens /dev/null for writing and dup2s it onto standard error before exec. If the open fails, standard error is left alone rather than failing the launch. The constructor also becomes explicit while I am touching it. Only the dbus-daemon launch passes true. A test should show that the fixture still obtains the bus address and that the server's own errors still reach the log.